The twelve turn arrows have no home of their own. Their hover border, pressed look, key handling and click behaviour all live inside the big game window class. That class also turns the board, blanks the inspector, plays and rewinds the turn sound and checks for a solved block. The arrows' visual feedback is tangled with game rules and sound, so it cannot be tested or reused apart from them. The arrows should become a self-contained piece that shows hover, press, release and hint marks and reports presses and clicks, leaving the game's response to the window.

Today the arrow handlers are members of Thegame. arrowMouseMove sets a border. arrowMouseDown and arrowMouseUp switch the appearance, and the release also calls RewindTurnSound. arrowClick clears any hinted arrow's border and hint, blanks the inspector, applies the command to m_state.board, refreshes the block pictures and plays the turn sound. Then, unless in practice or already solved, it checks isSolved and shows the result. ClearArrowBorders also clears the hint. The key handlers map plain letters to commands and call the same mouse-down, mouse-up and click paths. They also deal with desktop keys, M and H.

I want a QObject, ArrowPad, that holds the twelve PictureBox pointers. In its constructor it wires each box's mouseMoved, mousePressed, mouseReleased and clicked signals itself. Hover sets border style 1, press sets appearance 1, and release sets appearance 0 and then emits released(c). A click emits clicked(c). All game effects leave this file: sound, board change, inspector blanking and the solved check belong to MainWindow reacting to the Game's signals. I could have kept the window's handler methods and only moved the drawing into helpers, but that would leave the arrows impossible to use without the whole window.

Hints become markHint and unmarkHint. markHint sets the border, sets the tooltip and shows the tooltip text below the arrow's middle. unmarkHint resets the border, empties the tooltip and hides the shown tip. clearBorders no longer touches the hint, so whoever cleared hints through ClearArrowBorders must now call unmarkHint. setEnabled walks a given ArrowOrder. In the key file, keyPressed and keyReleased return whether the key was a turn key, so the window can fall back to the base handler for other keys. A disabled arrow's key or an auto-repeat still counts as handled. The window keeps M, H, Shift+H and the desktop keys.

Tests should pin down several things. A mouse release should emit released before the click is delivered. A key release on an enabled arrow should emit released then clicked and restore appearance 0. Auto-repeat and disabled arrows should emit nothing but still return true. A modified letter should return false.